The rich-text sink interface and its recording test double still take their colour type from the chart layer's own colour header. Meanwhile the drawing vocabulary (colours, pens, brushes, canvas) is becoming a shared draw layer that chart code, the Qt text-edit sink and the tests all use. Keeping the sink on the old chart-local colour means two competing colour types, and the Qt adapter ends up depending on chart internals. The sink's colour-taking methods and the recorded spans should use the shared draw colour. Behaviour should stay identical.

Today this header includes "chart/color.h". Every colour in it is the unqualified Color from the quorin::chart namespace. That covers SetDefaultFont and FormatRange on RichTextSink, their overrides in RecordingRichTextSink, the Span struct's color field, DefaultColor(), and the defaultColor_ member. The Span colour and defaultColor_ both default to kBlack. The colour type and constants are moving into a draw namespace with a "draw/color.h" header. Once they move, the unqualified names here stop resolving, so this interface is part of the same move.

I could add using-declarations inside quorin::chart so Color and kBlack keep resolving unqualified. The test file does exactly that locally. In a public header, though, that would quietly re-export draw names into chart for every includer. Writing draw::Color and draw::kBlack explicitly keeps the dependency visible and matches the other call sites, which now say draw::kRed, draw::PenStyle and so on. I'll do the explicit qualification here.

The signatures are pure virtuals with overrides, so they have to change in lockstep. The Qt TextEditSink declares its overrides with chart::Color; those become draw::Color. Its implementation should include the image canvas header from its new location and call qtdraw::ToQColor. RecordingRichTextSink's out-of-line definitions need the same parameter types. Callers such as MQuorinDay::WriteHeader pass kBlack, kRed and kBlue, and need the draw:: prefix. MLiuYaoGua and the other drawing code use chart::Canvas and chart::BrushStyle, and they move too. I should grep for any remaining chart::Color or bare Color uses that rely on the old header.

Nothing behavioural changes. Span::operator== stays defaulted, and the black defaults stay black. The existing chart tests that compare recorded spans and the default colour should keep passing unchanged, apart from their using-declarations for draw::Color and the colour constants. That is the check that pins this down: header colours red and blue, default black and not bold.